When a process is killed partway through saving a peak cache, it leaves a temporary file in the cache's key folder. Nothing ever deletes these, and each one can be as big as the cache for an hour-long channel, so disk use keeps growing. Leftovers from saves that were cut short should be cleaned up automatically. Temporaries that belong to a save still in progress, in this process or another one, must be left alone.

Right now ensure_peak_cache_for_channel runs load_peak_cache_task inside run_job and never looks at the per-key folders under the cache directory. Saves write to a temporary and then replace the target, so a process killed before the replace leaves its temporary in place for good. The fix is to call sweep_peak_cache_dir_once(*cache_dir) inside the same job lambda, just before the load. That keeps the folder scan on the job's thread and away from the caller. It also runs before the first load or save touches that cache folder. The sweep only needs to happen once per process for each cache folder. I use a mutex-guarded set of paths for this, and I deliberately leak both so a job still running at exit cannot touch destroyed statics.

The sweep lists the entries of peaks/, ignores any name that is not 16 lower-case hex digits, and then calls OpenFolder::remove_dead_temporaries with kPartPattern on each key folder. I still need to check that this helper skips temporaries that a live save holds, both in this process and in other processes. A missing peaks folder should be a silent no-op. Tests should cover three things: a stale temporary is deleted, a held one stays, and a second call for the same cache_dir does nothing.